Starting an SDL program is slower than it needs to be. Fontconfig reads its configuration and caches to find the faces, and that work is done one step after another with opening the display. Startup should overlap the face lookup with display opening so the window appears sooner.

Today `SdlPainter::create` takes the program name and directory and probably runs the whole fontconfig face search inline. In `launch` that happens only after the SDL hints are set and the display has been opened, so the time fontconfig spends on its configuration and caches adds straight onto the time spent opening the display. I want to start the face search first, on a thread of its own, and let the painter collect the result later. I'll declare an opaque nested `FaceSearch` class and a static `searchAhead()` that returns it, plus a `create` overload that takes the search by reference. I'm including `<future>` because the result will probably live in a `std::future`. I'm keeping the old `create` so that other callers still build.

The call to `searchAhead()` in `launch` has to come before the SDL hint and display setup. The headless branch shouldn't pay for it at all. If display opening fails, `launch` returns early, and the `FaceSearch` destructor then has to wait for or join the thread cleanly. A `std::async` future would block on destruction, which is acceptable. Fontconfig must not be touched from both threads at once. A test should check that both overloads find the same faces and that an early failure exits without hanging.